The KORVA_CPU setting and krvtool's --cpu option promise to limit the SIMD code that the library uses, but nothing checks that the video decoder's table of inverse transforms actually obeys that limit. Nothing checks either that the table is filled again when the limit changes. I want a test that proves it. A wrong choice would make decoding at a forced level silently use code the user ruled out.

The decoder reaches its inverse transforms through the table that idct_functions() returns, with put, put_scaled and add entries. The existing FastPlain tests only check that the plain and fast functions give the same output on random blocks. They never check which pair the table holds. Other parts of the library now follow cpu_level(), for example convert_init_avx2 now asks cpu_level() instead of asking the processor directly. Audio gets a matching test for its transform and PCM conversion. So the video table needs the same guarantee. Checking output alone is not enough here, because the two forms are meant to agree, so a wrong choice would not show.

I'll walk the limit through kCpuAvx2, kCpuPlain, kCpuSse2, kCpuPlain and kCpuAvx2 again. This order catches a table that is filled only once, or one that does not go back up after being lowered. At each step I compare the function pointers against the plain forms, or against the fast ones when cpu_level() is at least kCpuSse2 and the build defines __SSE2__. Without SSE2 the plain forms are always expected. The test needs container/cpu.h, and it resets the limit to kCpuAvx2 at the end so later tests are not affected.